Two source files in the import code each carry their own private copy of the same printf-style helper that builds message strings. One copy is in the image-to-Koala converter and one is in the import-file front end. The copies are identical today, but nothing keeps them that way. A fix to one, such as how long messages are handled, would silently miss the other. We want a single shared way to build these formatted error and description messages, used by both places. Every message a user sees should come out exactly as it does now.

Right now the image converter and the import front end each define a local `format` in their anonymous namespace. It is a variadic template that snprintf's into a 512-byte stack buffer and returns a std::string. Each file includes <cstdio> only for that. The converter uses it for its error texts: the two-colour pixel pair, the colour far from every palette entry, two colours collapsing onto one palette colour, crowded cells with the "... and %i more cells." tail, the unsupported image size, and the missing background. The front end uses it for the damaged-PNG error, the not-PNG-nor-Koala error, and the description strings for the various Koala forms.

The underlying problem is plain duplication. The two bodies match character for character, so any change to the formatting, like the buffer size or truncation behaviour, would have to be made twice. More places in the import code will probably want the same thing. I'll move the helper into a shared header, import/message.h, and include it from both files. I'll call it `formatted` rather than `format`. The old name also appears as the helper's own parameter name. Next to std::format, and with unqualified calls that might pick up std functions through argument-dependent lookup, `format` is an ambiguity I'd rather not carry into a header that many files include. `formatted` also reads better at the call sites, where it is on the right of an assignment.

I considered switching the callers to std::format, since the code is already C++20. It includes <bit> and uses abbreviated function templates. But that would mean rewriting every format string from %i, %06x, %zu and %s to brace syntax, and it risks small changes in the output, such as the zero-padded hex for colours and load addresses. The goal is for messages to stay byte-for-byte the same, so I'll keep printf semantics and only move the helper. Where exactly the 512-byte limit ends up is for the new header to decide. The call sites here don't depend on it beyond what they already assumed.

Edge cases are mostly about argument types, because a template forwarding to snprintf still passes everything through varargs. The callers already pass c_str() for strings, std::size_t for %zu and unsigned for %04x, so nothing new comes in. I'll recheck each call after the rename to make sure no std::string slipped in directly. The message accumulation in check_cell_colours depends on the helper returning std::string for `+=`, so the shared version has to keep that return type.

Besides the two call-site files, there is the new header itself, which needs its own <cstdio> and <string> includes and the bitmosaic namespace. Its definition probably belongs inline in the header, since it is a template. The <cstdio> include comes out of both callers. I should also check the build files in case headers are listed there. Continuation lines of the reindented calls may need reflowing to keep the style.

For tests, what needs pinning is that the user-visible text doesn't change. I'd want a test that feeds a file that is neither PNG nor Koala and checks the exact error string. Another should feed an image of the wrong size and check the "is %ix%i pixels" message. A third should import a plain Koala file and check the "load address $%04x" description, which covers padded hex. A small direct test of `formatted` with mixed %s, %i and %zu arguments would fix its contract on its own.